The merge test file, like other test sources, does not match the project's formatter style. Its using-declarations are out of sorted order, the merge warning string is wrapped in a different way, and some long expectMessage calls break where the formatter would not. Running the formatter would therefore produce noise in unrelated edits. The file should match the configured style, with no change in behaviour.

In this file the using-declaration for TempBank comes before the one for question. The formatter sorts them case-insensitively, so question should come first. The kMergeQuestion constant opens QStringLiteral( at the end of a line and puts the text on the next lines. The formatter wants the line to break after the `=` instead, with the string lines lined up under the opening parenthesis. The expectMessage call inside the expect lambda also wraps at a longer width than the configured column limit allows, so it should refill so that Buttons::YesNo moves to the second line.

The edit is whitespace and ordering only. The message text, its two literal fragments, and every argument to expectMessage must stay byte-for-byte the same, because ScriptedPrompt matches prompt text exactly. I will run the formatter on this file rather than fix it by hand, which keeps it consistent with the same reflow in the other test files and in the ScriptedPrompt header and source. No new test is needed. The existing merge tests still have to pass unchanged, and that proves the strings did not move.